The camera session is meant to be the one door to a camera. Today the benches and the fuzzers still take the camera object from it and drive it by hand: they set file names, count and list objects, read picture info and whole files, and check its pending error themselves. The session also cannot hand back a picture's description after describing it, nor fetch a picture's sound clip. The session should offer these reads as typed calls that return results and a SessionResult, so no tool needs the camera object.

Right now every card call in the session repeats the same steps. It takes ProtocolCamera(), returns kCamNotOpen when that is null, checks the path with IsPlainCameraPath, calls SetFileName, and runs a lambda through Run that ignores the CCamera& it is given and uses the captured pointer. Fetch also sets progressCallback and progressContext itself and clears them afterwards. ListFiles and ListObjects repeat the null check before Run. DescribePicture runs ReadListedPictureInfo but gives nothing back, so a caller that wants the entry, the record or the model still has to reach into the camera object. The benches do exactly that for CountAllObjects, ListObjects, ReadPictureInfo, GetPictureEntry and ReadFile.

I want two helpers. RunProtocol runs a lambda on the CProtocolCamera. RunWithProgress does the same, but first sets the file name and the progress pair and clears the pair afterwards. Every run then becomes a single helper call, and the clearing in Fetch stops being hand-written, so it cannot be forgotten. The helpers belong to the session and still need writing there. I keep the explicit ProtocolCamera() and IsPlainCameraPath checks ahead of RunWithProgress in the path calls so that an unopened session still reports kCamNotOpen before it reports kErrNotPlainPath. The order stays as it is today. Describe, DescribePicture and ReadThumbnail pass null for progress. I could instead hand callers the camera through a public accessor, but that is the pattern the header now says ends: the camera object is not handed out.

Then the new calls. DescribePicture gets an output PictureDescription, filled by a small CopyDescription from GetPictureEntry, GetPictureInfo and pictureModel. It is filled only when the run succeeded, and a null pointer is allowed. FetchClip reads the sound through ReadSound with progress. LookUpPicture, ReadThumbnailByLookUp and FetchByLookUp cover the camera object's own lookups (ReadPictureInfo, ReadThumbnail, ReadFile) as distinct from the listed-object path, because the bench measures those specifically.

ListObjectsByCount needs care. The bench sized its buffer as the sum of the three counts plus one, in int32, with no bound. I compute the total in int64 and reject any negative count, or a total above the caller's maxRecords, by setting pendingError to kErrBadReply so the run reports failure. I assign exactly max(total, 1) records, so a listing that has grown since the count gets no room it was not counted for, and that one spare record is still there when the count was zero. Afterwards I resize to the total. If CountAllObjects fails, I return and let its own error speak. This needs std::max, so the file includes <algorithm> in place of <cctype>.

While I am here, the local Upper helper duplicates qv::UpperAscii from common/text_case.h. I switch IsClip, the clip map keys, the /DCIM/ prefix test and the stem to it. The behaviour should stay the same ASCII uppercasing. The bench and the fuzz harness then drop their protocol_camera and link includes and go through the session. The fuzz harness also uses ModelCode() and the new CameraStatus.

Tests should pin down several things. A zero count yields an empty record vector and success. Counts over maxRecords, or a negative count, yield a bad-reply failure. An unopened session gives kCamNotOpen even for a bad path. A description is left unchanged when the read fails. After Fetch or FetchClip the progress callback no longer fires on later calls. Clip pairing across case, for example .wav against .WAV, still matches.